Editing a grid with hidden rows or columns, or with merged cells, goes wrong in a few ways. When an edit starts on a covered cell of a merged block, the old text it is compared against is that covered cell's text, not the base cell's. A value the validate handler refuses still marks the grid and row as modified. The row-modified marks also land on the wrong row when rows are hidden. Change detection and modified marks should follow the real cell that gets written.

In TEditSession::Remember I store m_oldCellText from GetGridCell at the real column and the given row. For a covered cell of a merged block, that is the covered cell's own text. The edit actually goes through the base cell, so any change should be measured against the base cell. I take BaseCell(RealColIndex(col), row) and read the text at base.X, base.Y. In Validate, the modified branch fires whenever the text differs, even when ValidateEvent has set valid to false. A refused value writes nothing, so it should mark nothing, and I make valid part of that condition. For a wide edit I also call SetRowModified(r, ...). The row-modified marks are kept by real row, so with hidden rows the mark goes to the wrong row. It has to go through RealRowIndex. RepaintCell(0, r) keeps the displayed row, since painting is by display.

The same real-row rule applies in other places. These are replace, paste, cut, the sort swap, and the check-box read in PasteSelectionFromClipboard, and they change together with this. The non-wide path after the fixed-cols test probably needs a look too. Tests should cover several cases. An edit that starts on a covered cell should only mark modified when the base text really changes. A value the handler refuses should leave the grid unmodified. A wide edit beside a hidden row should mark the real row.